Help Topics opens the Compiled HTML Help file first whenever it could be written, and shows the same pages in the web browser only when no viewer takes it. Where a CHM viewer is installed, users get that viewer instead of the browser. The printable targets the pages link to also open in the browser, and every desktop has one. Help should open the written pages in the browser first, and fall back to the help file only when that fails. When neither works, the message should name both the start page and the help file, and say how to fix it.

OpenHelp writes the help file and the pages, then hands the help file to the desktop if it is there. When the help file is missing, or when that is refused, openPages runs: it checks for the start page and opens it in the browser. If the browser also fails, it shows a message that names only the help file and suggests a CHM viewer or a browser. If the start page was never written, the message gives the folder and the problem from writePages. The order is the problem. The help file wins wherever any viewer is registered, so the browser path is really a last resort. I want to reverse it.

I'll pull the start page's path into a small helper, since it is now needed in four places. OpenHelp asks for the start page first. If the start page is missing, or the desktop refuses it, openHelpFile hands over the help file. Only if that also fails does showNotOpened explain. It keeps the existing "could not be written to" message when the start page is missing, still carrying writePages' problem or "the start page is missing". Otherwise it says no program was found, suggests a web browser and xdg-utils or a CHM viewer, and names both the start page and the help file. I won't add an explicit existence check before handing over the help file. The premise here is that platform::openFile already declines a missing file, or one whose type has no program. I should confirm that is how it behaves, because the fallback depends on it. The problem string has to be captured through both callbacks, since the answers arrive later from the event loop.

The support-files tests then need new expectations. After a good write, every start should record the start page being opened, not the help file. In the case where a folder stands in the way, three starts should give three start-page opens. A test should pin down the new order: the help file is tried only when the browser refuses. It should also check that the final message names both paths. The comments in that test file describing the old order need rewording.